The crane bracket detail drawing for a column carrying two runway beams (type 21) does not name either beam's lateral girder. The beam check relies on that girder, so the fabricator needs it called out. Each beam's girder plate and edge member should be labelled over that beam, pointing away from the column.

In DrawDetail21, each side calls DrawCraneBeamSection, which returns xm (right) or xmL (left), the middle of that beam's top flange. Then the rib drawing runs, and no girder note is ever drawn. The type 20 detail gets the same gap closed, and a shared helper now exists: DrawLateralGirderNote(ctl, xm, yTop, bb, dir). It builds the plate width from bb and the edge-member text from the vekbeam constants. Using the helper keeps the two details consistent, so I won't write a second set of text code here.

I'll call it right after each section. yTop is Y + U(depth) for that beam, bb is that side's flange width, and dir is 1 on the right and -1 on the left, so each shelf reaches away from the column. The two beams have different widths and depths, so each call needs its own values. Tests should expect both "8x880" and "8x905" plate notes in a type 21 detail.